Several GUI tests walk the Design screen by hand, clicking water, each mineral, the cutting and See Results, before checking the Results screen. The accessible-names results test repeats this too. It should reach Results through the same shared fixture route as the other suites, so one sequence is maintained.

Today resultsDescribeThePlant takes the DesignWindow from the fixture and calls perform(w, Water). It then clicks AddZelcor for each fetched mineral in data-row order, calls perform(w, Cutting), clicks See Results and fetches results(). The other suites are moving to ScreenFixture::grow, which takes an oracle::Given bitset. It clicks water, then minerals 1 through kMineralCount in ascending order, then the cutting, then See Results. In the other suites' calls, grow with no flags stands in for water plus cutting, so the one-argument form probably matches this test's old sequence. I build a Given by setting bit mineral-1 for each fetched mineral.

One edge case is that minerals are now clicked in ascending order rather than data-row order. A repeated mineral would also become a single click. That should not matter if growth depends only on which minerals are present, but I still want to check the data rows. After this, the perform helper may have no callers in this file and still needs a look. The test itself keeps pinning the leaf names and what the results describe.